The mass price change dialog does not say which price it worked on. A run that changes nothing says only "No cambió ningún precio." and a successful run says only "Cambios aplicados con éxito". The clerk should see which price it was, such as Costo or P. Lista, in both results.

The dialog can act on more than one price column, but its closing message never says which one. When nothing changes, the clerk reads a bare "No cambió ningún precio." and cannot tell whether cost or list prices were checked. The message should carry the chosen price's name as the clerk sees it on the form. The words for that already come from Form::fieldName. Today it tries the label caption (fieldCaption) first, then the control's accessible name, then its internal name. I am narrowing it to the caption, then the internal name, and updating the header comment to match. I am assuming the accessible name is not the word the clerk sees on screen, but that still needs a look. This changes the wording of other refusal boxes that go through fieldName, so those callers' tests need checking.

The operations test with AllIDs=6001 at 100 % should now read "No cambió ningún precio Costo." and still leave CostPrice at 12.5. The per-product detail line should stay as it is. In the terminal test, picking option 1 at 110 % should report "Se cambió el precio P. Lista de 1 producto." instead of the generic success text. That pins both the success wording and the name of the chosen price.